Installing an update does more disk work than it needs to. Each downloaded file is unpacked, then read back from disk a second time only to check its SHA-256. After that it is copied byte for byte into its staging place, even when a move would do. On large packages this costs time that users notice. Also, if the same name is listed twice in an update, it is installed twice. The wanted result: the checksum check and the refusal of a mismatching file stay exactly as they are, the file is read and written fewer times, and each listed file is installed only once.

Right now `download` opens the package and calls `ZlibInflate::inflate` to unpack it into the unpacked file. It then removes the package. When a checksum is expected, it opens the unpacked file again and hashes it with `QCryptographicHash`. So every checked file is read from disk once more after it has been written. Later, `replaceOne` always calls `FileReplace::copyOver` to put the checked file into its staged location, and that is a full second copy. `install` walks `names` as given, with nothing to stop a name that appears twice from being installed twice.

For the hash, the cheapest point is while the bytes are still in memory. I'm giving `inflate` an optional `QCryptographicHash*` that gets fed each chunk right after it is written. It defaults to null, so the in-memory overload and the existing callers don't change. In `download` I pass the digest only when `sha256` is non-empty and compare the result inside the same block, after the flush. I keep the message saying nothing was installed. The package is now removed only after the comparison passes, so a file that fails the check leaves its package behind. The old "could not be checked" failure goes away because nothing is reopened. I thought about hashing the compressed package instead, but the expected checksum is of the content, so it has to be the inflated stream.

For staging I first remove `staged` and try `FileReplace::replace`. That is probably a rename when source and target are on the same disk. If it works, I copy the permissions from `model` when it is a regular file, and add owner read and write. If it fails, I fall back to `copyOver`, which already takes `model` and reports `why`. I should check that `replace` leaves `source` untouched when it fails, so the fallback still has something to copy. I should also check that nothing later expects `source` to still exist after a successful move.

Duplicates are handled with a `QSet<QString>` in `install` that skips repeated names. Tests should cover four things. A corrupted payload must still be rejected with the mismatch message and must not be installed. A correct payload must install with the right permissions both when the move works and when it falls back to copying. A doubled name must be installed only once. `inflate` with and without a digest must write the same bytes, and the digest must equal the SHA-256 of the output. The benchmark also splits download-and-check time from install time so the gain can be measured.